When the door is started with standard input, output or error closed, anything it opens later can land on those descriptor numbers and be mistaken for the caller or the terminal. Closed streams should be kept out of reuse and recorded. A door run with /FD that lacks a usable caller on standard input and output should be refused at startup, with a clear message, rather than leaving the caller at a blank screen.

Right now the platform header describes the clock, keyboard, shell, renderer and screen model, and nothing about the state of descriptors 0, 1 and 2 at launch. If one is closed, the next open (the signal pipe, a file, a socket) takes its number, and code that writes to "standard output" reaches something unrelated. The door also can't tell afterwards that the stream was missing. I'll declare a small struct with one flag for each of input, output and error, all defaulting to true. Platform gets a field holding it, and I'll declare a function that probes the three descriptors and points any closed one at /dev/null. Defaults of true keep tests and fakes that never call the function behaving as before.

Ordering is the edge case. The call has to happen in main before InstallSignalHandlers, which opens descriptors. It also has to record its result before it fills any gap, because once /dev/null is in place the streams look open. I'll probe all three descriptors first and only then open /dev/null. Since every lower number is taken by that point, the open should land on the one being filled; I'll still dup2 it into place if it doesn't. Startup can then read the recorded state to refuse /FD when input or output was closed, while a closed error stream alone doesn't matter. Tests should pin down each of those combinations, along with the port-0 refusal.